When a focused control on a settings page disappears or is disabled, and the control that takes its place cannot hold focus either, focus should move to the nearest usable control on that same page. Today it can leave the page for a control elsewhere in the window, or get lost when nothing usable comes before it. Keyboard and screen-reader users need focus to stay where they were working.

Today `handFocusOn` walks `previousInFocusChain` from `left` and takes the first control that passes `canHoldFocus` and shares `left`'s window. It never looks at the page, so it can jump to a control outside the page that still sits earlier in the tab chain. If it gets all the way back to `left`, it gives up and nobody gets focus. I'll bound the search to the nearest `PageFrame` ancestor and fall back to the window when there is none. I'll search backwards first, as now, and then forwards, so a control at the top of a page still hands focus to one after it. `isAncestorOf` also counts the scope itself. Each walk stops when it comes back to `left`, and "nothing found" becomes a null result instead of `left` itself. The header comment on `handFocusOn` needs the same wording.

The reader test should cover this fallback directly. On the "contactsDenied" page, I focus Messages' Refresh and then grant Messages permission. Refresh takes Check's place again but stays disabled while Contacts is refused. Focus should then be announced on Contacts' "Ask Again", the nearest control before it on the page.